The state test fixture and the fuzz host each hand-assemble the same stereo, 32-bit, realtime ProcessData with bus buffers, parameter changes and context. That duplication is easy to let drift. I want one shared host-side way to build a stereo process block, and both callers should use it.

In processOneBlock the fixture builds two AudioBusBuffers with two channels each, pointed at inputPointers and outputPointers. It then fills a ProcessData: kRealtime, kSample32, the sample count, one input and one output bus, inputChanges, outputChanges and the transport context. The fuzz host repeats almost the same code. It differs in two ways: it passes no output parameter changes, and it sometimes passes a null context. I'll add a small StereoBlock helper in the host library. It owns the two bus structs and the ProcessData, and a data() call takes samples, input changes, output changes and context. The changes and context are arguments so that the fuzz host can pass nullptr for the output changes and, sometimes, for the context. The block must stay alive until process returns. So I keep it as a local object and keep data() returning a reference into it rather than a copy.

The helper should not allocate. The fixture calls it just before the AllocationScope, and it could be called inside that scope later. Embedded members handle that.

A test should pin down that the fields match what each call site built by hand before: one bus each way, two channels, 32-bit realtime, and the pointers passed through unchanged, including null ones. The existing state tests and the fuzz run should pass unchanged.